When the journal of saves grows past its size limit and starts over, it starts from the new save's text. After a power cut, var/config may then hold a state that no journal record accounts for, and saves can be lost. I want every restart to keep var/config recoverable. The limit should also be settable with --journal-kb, so this path can be tested.

Today write_config appends deltas while journal_.size() is below the hard-coded kJournalLimit. Past that limit, or when a delta cannot be appended, it calls journal_.restart(text). var/config is only replaced without waiting for the disk, so after a power cut it can hold an older state that the restarted journal never contained. Recovery is meant to leave alone a var/config that was put there from outside, so it probably cannot tell this case apart. My fix is to start the journal from what var/config durably holds. For that the Service must track that content in an optional on_disk_. It is set in settle_journal, set after a sync_file at the limit, and set after a write_file_atomic fallback, which also removes the journal. It is reset wherever it is not known.

If on_disk_ is unknown, the journal is not reopened and the save is written whole. I also add set_journal_limit and a journal_limit_ member, so that main can pass --journal-kb. With a 1 KiB journal, the tests should check that var/config lagging one save, being zeroed, or being replaced from outside still recovers correctly.